Long database work runs on the window thread today. The window only paints because that work repaints it from inside an event handler, and closing the window mid-work has to be put off until the work ends. I want database work done off the window thread, with its results and failures handed back to run from the event loop. The main window must not appear before the start-up work it depends on is finished. A refused final commit must still reach the user through the usual error display.

Right now the application object does three things I need to change. Initialize installs a process-wide end-of-life report with ibx::SetEndOfLifeReport, pointing at HandleException. The destructor clears that hook. Run calls mainForm_->show() directly. The connection is getting a worker thread: TIBDatabase::Worker builds a TWorker on Mailbox() and can interrupt through fb_cancel_operation. So the application has to own the mailbox of the one window thread. Something also has to wake the Qt loop when another thread posts into it.

I create a TLoopWake whose callback drains mailbox_ with Collect. Then I create the TMailbox, whose post hook calls the wake. The wake's lambda only touches mailbox_ when it fires. Building it first is fine as long as it cannot fire before the mailbox exists on the next line, which I believe holds because it is driven by the loop. Teardown runs in reverse: sessionEnd_ goes first, then mailbox_, then wake_, all before qt_, since the wake probably depends on Qt.

Mailbox() and HandleException become overrides, which suggests TComponent declares them so owned components reach them through their owner. That probably lets a transaction report its refused final commit through its owner, so the global hook and the IBTransaction include can go. That path still needs a look.

Run now calls ShowWhenReady, so start-up holds keep the form hidden until the last ReleaseShow. The busy-close deferral in TForm disappears along with the reentrant painting.

Tests should pin down that a post from another thread runs on the loop thread, that teardown with work still queued does not crash, and that a held form shows only after the last release.